While a run is in progress, the main window blocks user input. It does this by filtering events on itself and on every descendant widget. That includes separate top-level windows it owns, such as its menu and dialogs, so input to those gets filtered too. Only the main window and the controls inside it should be affected. Its menu and dialogs should stay free to use.

Today the RunningWindow constructor installs itself as an event filter on window_ and on everything returned by window_.findChildren<QWidget*>(). The destructor removes it from the same set. findChildren walks the whole QObject tree, so it also picks up widgets whose parent is the main window but which are their own top-level windows: a popup menu, or a dialog parented to the main window. Their user-input events then reach eventFilter, and that is probably what blocks them during a run.

The fix is to keep only controls whose window() is window_ itself, plus window_. I put that selection in one private helper, Filtered(). The constructor and destructor both use it, so installing and removing cannot drift apart. A declaration goes in the header, with QList included. One caveat remains: the destructor recomputes the list. A child that moves into or out of its own window during the run would leave a filter behind, or get a removal call it doesn't need. The second case is harmless.

A test should pin down two things. While RunningWindow is alive, a dialog parented to the main window still gets user input. A control inside the main window is still filtered.